Several test sources, this one included, contain statements that run past the project's line-length limit: a `didUpdateUserLocation` call inside a loop, a data row for the alarm dialog's Escape case, and two `ActionSheet` constructions. That breaks the shared code style and probably makes a formatting check or a plain formatter run produce changes nobody asked for. I want these files to match the project's formatter output exactly, with every affected statement wrapped to fit, and with no change to what any test does or checks. After that, later edits should only show real changes.

Each over-long call in this file has its arguments on a single line today. In the location test, the loop over `fixes` passes `location` plus NaN-guarded x and y values to `didUpdateUserLocation` in one line. The Escape row for "设置提醒"/"取消设置" is one long stream of `<<` operands. Both `ActionSheet` constructions, one followed by `->showInView(screen)` and one stored in `sheet`, pass the title, `&answers`, "取消" and a one-element list on one line. The lines were probably written by hand without running the formatter, so they exceed the limit that the rest of the tests follow.

I am applying the formatter's own output instead of wrapping by hand. A hand-chosen break that differs from the formatter's would only be undone on its next run. So I accept the breaks it picks even when they look odd. The alarm-dialog row splits between the two button titles instead of before the first `<<`, and the sheet built inline keeps its extra indentation inside the parentheses. Writing these statements differently, for example with a local variable, would be a real code change, and this work is meant to be layout only.

The one thing to watch is that nothing but whitespace and line breaks changes. In this file no string literal is split. Some of the other test files do split a literal into two adjacent pieces, as with the XML in the payment test. Adjacent literals concatenate, so the value stays the same, but I should read each such split to make sure no character is lost or added at the join. Lines full of Chinese text also need a glance, since the formatter's idea of width for those characters may not match how they appear in an editor. Where the formatter put the break is what counts. The same reflow is needed in the other test files: the text-cut test, the forgot-password flow, the image loader and the payment signing tests.

No new test is needed. The check is that the whole suite still compiles and every data row keeps its name and values, so results should not change. Running the formatter again over these files should leave them untouched.